When each car runs its behaviour leaves, the neighbour tests (keeping a safe distance, first in lane, room beyond a junction, junction blockers) read every nearby car's position straight from its body. They also work out that car's cell again and again, once per test per pair. Each car does this for many neighbours every step, so the same positions and cell lookups are recomputed many times even though cars only move in the physics step. The leaves should test the cars around them from data read once per step, and driving should stay exactly the same.

Right now the leaves do two things for every neighbour. They call GetPosition on the other Car, and they call CellOf(graph, other) to find its cell. KeepSafeDistance does this for each car in range and then calls SeeInTheWay up to twice per pair (the reverse call only when the first sighting counts), and each call does its own position read and CellOf. IsFirstInLane, RoomBeyond and FindJunctionBlocker repeat the same pattern over their own NearbyCars results. With many cars this adds up to a lot of repeated reads of other cars' bodies and repeated grid lookups, all for data that cannot change while the cars update, because cars move only in the physics step.

SafeTraffic already caches per-step views: GetView, m_Views and m_ViewSteps stamped with m_Step. I want the same kind of cache for the cheaper "where is it" question. I'll add GetPlace, which returns a small struct holding the position and the cell. The cell comes from graph.GetNodeIdxAtWorldPos of the position. Its default is invalid_node_index, and a car off the grid comes back as whatever GetNodeIdxAtWorldPos gives, which is probably that same invalid value. I'd rather fill the whole array in one pass the first time it's asked for in a step than stamp each entry separately like the views. A single pass keeps the data contiguous, and the leaves end up touching nearly every nearby car anyway. m_PlacesStep records which step the array belongs to. I also rebuild when the array size no longer matches m_Cars, which covers cars added or removed. A null slot in m_Cars gets an empty place.

The cache should only be used while a car update is running, that is when m_UpdatingCar is 0 or more. Outside an update, nothing promises that positions are frozen, so GetPlace should read the car directly. In m_SearchesEveryCar mode it should also read directly, to keep that checking path free of kept state, the same way views aren't kept there. World gets a Place(index) helper next to View.

SeeInTheWay changes signature. It now takes the viewing car's position explicitly, plus the other car's index and route, instead of the other Car. That lets the reverse call in KeepSafeDistance pass the cached place.position of the other car. The other Car itself is fetched from world.cars only in the branch that needs its speed and DistanceToLine, when the two routes actually meet. KeepSafeDistance reads the car's own position once. It then uses place.position and place.cell for the neighbour's offset, its cell and the isBeyond test. Velocity, GetWaitingFor and LaneOf still go to the car object, because they aren't positional. I also need to check the header declaration and any other callers of SeeInTheWay.

The main edge case is equivalence. The cached position has to equal GetPosition, and the cached cell has to equal what CellOf returns. I'm assuming CellOf amounts to GetNodeIdxAtWorldPos of the position, and that needs a look before I rely on it. Another is a car that is removed or added mid-step: the size check rebuilds the array, but an index reused within the same step after a swap would leave the cached entry stale. I still need to check how m_Step is advanced relative to car removal.

For tests, I'd run the same scenario with SetSearchesEveryCar on and off and assert identical trajectories. That pins down that the cache changes nothing. I'd also check that GetPlace outside an update reflects a car moved after the last step. And I'd check that a cache built within a step is rebuilt once m_Step advances.